The comm object's Arrived signal currently fires on whichever thread received the lines: the receive thread for serial/TCP, or the comm's own thread for UDP. Listeners therefore have to connect queued and reason about thread origin. Arrived should always be emitted on the comm object's own thread, from its event loop, so consumers get one predictable delivery path.

Today Queue's filled callback and Events' lost callback emit Arrived directly. That runs on the receive thread (RxThread) for serial and TCP, and on the comm object's thread only for UDP. The header comment tells listeners to connect queued for this reason. TSession does so, with a comment about not starting a drain inside the push. Emitting a QObject's signal from a foreign thread is fragile, and the origin differs by transport.

I want a small helper object, a doorbell, owned by TComm and living on its thread. The receive thread only rings it. The doorbell then emits Rung from TComm's event loop, and I connect Rung straight to Arrived. That keeps the callbacks cheap on the receive thread, and a handler that waits inside a drain is woken by the next ring. I add a forward declaration and a Bell member, and rewrite the Arrived comment and TSession's comment.

Because delivery now depends on the event loop, loop-bound tests may slow down. The simulator's read timeout should be relaxed to DialogWaitMs. A focus test probably needs activateWindow after a progress window closes. Tests should check that Arrived still fires once per fill and when the channel is lost.